After a menu command runs and queues its server queries, the main window's progress bar does not reflect how much work was queued, so users cannot see how far along the refresh is. The bar should be sized to the number of queries the command queued, and it should not fall into an indeterminate "busy" look when nothing was queued.

At the moment MasterServices::createRunner wires the MenuCommandRunner to the maintenance downloads and to steam mode, but nothing ties a finished command to the form's progress bar. A command's sends go into the query service's queue, so the natural measure of the work is the queue length right after the command finishes. That means the runner has to say when a command has been run. I'll add a signal that runCommand emits at its end, after the try/catch, so it also fires when processing threw. Then in createRunner I set the bar's maximum from the query service's queueLength(). I take the length after the command rather than counting sends as they happen, because the queue already holds that count.

Edge cases: form->servers() or form->progressBar() may be null, so the handler checks both and does nothing in that case. A maximum of 0 makes QProgressBar show "busy", so I clamp it to at least 1 with std::max. The handler needs the QueryService and QProgressBar includes. A test should run a command that queues N sends and check that the maximum is N, and check that a command queuing none gives a maximum of 1.